The collection file header currently mixes two roles: writing whole collection files for the app, and reading and formatting single record lines that tests and other callers use. Split these apart so each caller depends only on the part it needs, and the record-line helpers have an obvious home.

Today the GUI test support pulls in collection/CollectionFile.h only to call readRecordLine when it seeds records through ProgramTest::addRecords. The app code that saves collections includes the same header for writing. Callers that only need to parse or format a single line are therefore tied to the whole file-handling header. The record-store test also carries its own fieldOf switch to reach CapFields text by TextField, which suggests that CapFields needs a proper text accessor.

The other callers now include collection/CollectionWriter.h for saving. The per-line helpers go into reference/RecordLines.h inside a reference namespace, so this file calls reference::readRecordLine and keeps its windows1252FromUtf8 conversion. The record-store test takes appendRecordLine from there with a using-declaration. No call should be left on the unqualified name. The fixture's behaviour stays as it is: it selects the last record, inserts one after it, and then refreshes the list. A test should confirm that records added through addRecords still parse exactly as they did before.